In the plu namespace, the window-level helper ApplyPLUEditorCaptions(QWidget*) has the same name as the pure ApplyPLUEditorCaptions(tab, date) overload, and SetEditModeButtons and ShowPLUInTab read like old-style names too. Window wrappers should get distinct camelCase names so call sites are unambiguous, with no change in behaviour.

Right now the window wrapper ApplyPLUEditorCaptions(QWidget*) reads editorValues(window) and then calls ApplyPLUEditorCaptions(tab, QDate::currentDate()). So the same name covers both the window-level entry point and the pure caption computation, and only overload resolution tells them apart. That makes the code hard to read and easy to break if an argument's type changes. I want to rename the window-taking helpers to applyPluEditorCaptionsOnWindow, setEditModeButtonsOnWindow and showPluInTabOnWindow. The "OnWindow" suffix marks them as wrappers over the QWidget and keeps them clearly apart from the pure functions.

I'm renaming instead of removing the overload because the pure ApplyPLUEditorCaptions(tab, date) is still needed. Every caller has to move with the rename: frmMain's InitMainFormCaptions, cmdData_Click and ChangeLanguage, and WindowHost::setEditModeButtons. The header declarations also still need a look. Nothing should behave differently. A build catches any call site I miss, and a caption or language-switch test should pass unchanged.